The distribution and takings-entry windows each carry their own copy of the rules for a long pass: ignore commands while it runs, and refuse to close. The copies can drift apart. Both windows should share one behaviour, so neither can act or close mid-pass.

Today TfrmDisto and TfrmDisto1 both derive from TRefForm. Each defines its own Command, which returns early when busy_ is set and otherwise runs the body through GuardEvent. Each also wires its buttons and menu actions through a local cmd lambda. The date panel's double-click and the close refusal probably follow the same copied pattern in each window, and I still need to check both. I want this in one base class between TRefForm and the two windows. A free helper would not do, because busy_ is per-window state and refusing to close needs a closeEvent override, which only inheritance gives.

The closeEvent override ignores the event while busy_ is set and otherwise hands it to TRefForm. That way Close() from btnFermer or Quitter1 is also refused mid-pass. DateDoubleClicked must return false for any other object or event type, so the event filter still passes those on. The OnCommand template casts this to the concrete window to call the handler. Both windows must switch their base class, drop their own Command, and use OnCommand. A test should check three things while busy: a command does not run, a close is ignored, and the window stays open. It should also check that both work again once the pass ends.